The fake presence backend used in the tests is more complicated than it needs to be, and `finish_by_throwing()` leaves it in an awkward state. Today that call makes only the one held check throw. The fake then stays in hold mode, so any later check blocks until the wait limit runs out and comes back as a "never finished" denial. Tests that exercise recovery after a backend failure have to reset the mode by hand or pay that wait. I want `finish_by_throwing()` to end the held check by throwing and to make every later check throw at once. I also want the fake's internals made smaller, and its header comment should describe the new behaviour.

Right now a held call waits on `changed_` until `finish_` holds a value. That value is a small `Finish` struct carrying an outcome and a `throws` flag, and the call either throws `FakeBackendFailure` or returns the outcome. `finish()` and `finish_by_throwing()` both go through a private `set_finish` helper. Nothing about a throwing finish persists: `mode_` stays `Hold`, so the next call blocks again. If nobody finishes it, that call times out after `WAIT_LIMIT` and returns `PresenceError::denied("fake presence backend: never finished")`. That is a poor follow-up to a simulated backend crash, and it costs a full wait in any test that goes on after the failure.

The fake already has a way to express "every call throws", which is `Mode::Throw` set through `throw_at_once()`. So I can drop the `throws` flag and let the mode carry that meaning. `finish_` becomes a plain optional `PresenceOutcome`. `finish()` stores it under the lock and notifies, which removes the need for `set_finish`. `finish_by_throwing()` calls `throw_at_once()` and then `finish(Ok{})`. When the held call wakes, it checks whether `mode_` is `Throw` and throws if so; otherwise it returns the stored outcome. The `Finish` struct and `set_finish` both go away. The header comment needs a note that after `finish_by_throwing()` every call throws at once.

One thing I have to keep straight is timing. The held call reads `mode_` when it wakes, not when the finish was posted, so a mode change made between a `finish()` and the wake-up would now affect that call. The test helpers don't interleave like that, so I accept it. The two steps inside `finish_by_throwing()` take the lock separately. A call that starts between them sees `Throw` and throws at once, which matches the new promise. The held call is still waiting on `finish_` at that point, so it cannot return early.

Callers that use `finish_by_throwing()` and then carry on need a look. Any that called `hold_calls()` or `answer_at_once()` afterwards still work. Any that relied on the next call blocking would now see an exception instead. A test should pin down three things. A held call ended this way throws. A later call throws without waiting. A plain `finish()` still returns its outcome to the held call.